While a burst of decodes is running, the pool of idle decode mappings keeps pages up to its bound on their own. Those pages are counted without regard to the blocks that decodes in flight already hold. So idle memory ends up on top of what the budget has granted, and total mapped memory can go well past `most_kept_bytes`. What is kept idle should count together with the blocks in use against that bound. Otherwise a photo walk holds far more memory than it needs, even though the decodes themselves stay within their grants.

Right now `give_back` keeps a returned mapping whenever `bursts_ > 0` and `kept_bytes_ + mapping.size <= most_kept_bytes_`. It subtracts the mapping from `block_bytes_` first, but that figure plays no part in the check. `take_kept` picks the smallest kept mapping that holds the size, else the largest, and leaves the rest alone. So with a 50 MiB bound, freeing blocks of 40, 8 and 30 keeps 40 and 8. Those 48 idle MiB can sit beside whatever new blocks are mapped. The bound limits only idle pages, not idle pages plus blocks in use.

I'll make the bound cover `block_bytes_ + kept_bytes_` in both places. In `give_back` the check becomes `block_bytes_ + kept_bytes_ + mapping.size <= most_kept_bytes_`. That is enough on the return path, because `block_bytes_` has already dropped by this mapping. On the take path, idle mappings that were within the bound may no longer fit once a new block of `size` comes into use. So after choosing a mapping, `take_kept` pops from the back of `kept_` while the total with `size` passes the bound. Unmapping is slow and should not happen under `mutex_`, so those mappings go into a caller-supplied vector and `take` unmaps them after the lock is released. The alternative of dropping nothing on take would let idle pages stay over the bound until the burst ends, which is the behaviour I'm fixing.

The header comments for the class and for `take_kept` need updating to match. The test has to pin the new counts. Freeing the 40 while 38 MiB is still in use drops it, so 8 and then 30 are kept. Taking 5 leaves 30 idle and 35 mapped. Taking 46 reuses the 30 grown to 46, and the idle 5 goes, leaving nothing kept. When `kept_` is empty the loop simply stops, even if a single in-use block exceeds the bound.